When a long read is split so that whole buffers go straight from the file into the caller's memory, the end-of-file flag should still appear exactly where it would if the same bytes were read in small pieces through the buffer. A file that ends on a buffer boundary should not yet report end-of-file after all its bytes are read, and a file whose last partial buffer came from a fill that hit the end should. Callers that test eof() after reading must not see different answers depending on how they size their reads.

A DATA_FILE read larger than the buffer already skips the buffer for whole buffers; the existing LargeTransfersBypassTheBuffer test covers that. What it does not pin down is when eof() turns true. On the buffered path, eof comes from a fill that gets fewer bytes than it asked for. So a file of exactly two 1024-byte buffers, read in pieces of 100, never hits such a fill until someone asks for more, and eof() stays false. The direct path may decide eof differently, for example from the byte count alone or from a short direct read. I still need to check the read path and probably bring it in line, so that eof is set only when a read actually runs into the end.

I want one rule for both paths rather than a special case for reads that happen to end on the file's last byte. Setting eof whenever the position reaches the file size would be simpler, but the buffered path does not do that, and the 2048-byte case would then disagree between the two ways of reading. The buffered path is the reference, and the direct path must match it.

The test runs each case twice with a 1024-byte buffer. First it does one long read, then reads the rest in one go. Then it reads the same file in 100-byte pieces, and in both runs eof() must end up the same. The cases are: 2048 bytes read at once, where eof stays false; 2548 read at once, where the tail comes from a fill that hits the end, so eof is true; 2548 split as 2000 and 548, also true; and 3072 split as 2100 and 972, which ends on a boundary, so false. The test also checks tell() after the long read, the bytes returned, that eof() is false before the remainder is read, and that one more 1-byte read returns 0 and sets eof. std::min needs <algorithm>.